When the executable's folder refuses a write and no user folder can be used, the program keeps its files beside the executable. The update step then wrongly treats that folder as writable and tries to replace the executable. The update should offer itself only when the folder actually took the write at start.

Today FilesPlace::Choose returns `beside`, built with besideExecutable true, in two different cases. One is when TakesAWrite succeeds. The other is when choices.userData is empty, so there is nowhere else to go. The update code reads BesideExecutable() as "the executable's folder is writable". That is wrong in the second case: the files stay put only because nothing else is available, not because the folder took the write. The locked-user-folder case probably lands there too, since the existing test expects BesideExecutable() to stay true when both folders are locked.

I don't want to change where the files live, so BesideExecutable() has to keep its meaning. Instead I'll record a separate fact, executableFolderWritable_. It defaults to besideExecutable and is cleared as soon as TakesAWrite fails. This covers both the early return for an empty userData and every later path. ThisProgram() should then pass ExecutableFolderWritable() to the update. The tests should check that the flag is true for a writable folder, and false both when the files go to the user's folder and in the stuck-beside case.